A player may launch the game with its standard input closed, for example from a launcher or a script. In that case every file the game opens gets descriptor 0. Saving a game must still work in that situation. The new record has to be appended after the existing ones, the last-saved count has to advance, no stray files may be left behind, and no descriptor may stay open afterwards. Today nothing checks this. A slip in how descriptors are tested or closed would show up only on those players' machines.

Reads of the player's files are being moved away from QFile onto one shared bounded reader. LeerContador, LeerMarca and EscribirRanura each switch to it. EscribirRanura currently calls readAll with no limit and falls back to QFile::exists when the open fails, which makes it easy to get wrong. A reader that opens with plain descriptors brings a particular risk. If any check treats 0 as "no file" instead of testing for a negative result, the save breaks. The same happens if something closes 0 on the assumption that it is stdin. Both only happen when the process starts without standard input, because then the first free descriptor is 0. Each file the save touches in turn (the saved games, the last count, and probably the mark and temporary files of the change) is then opened on that same number.

The test therefore forks. The child closes 0 so the test runner's own stdin is left alone, then appends "Bea" to a file that already holds "Ana" with a count of 1. It exits through _exit with a status that says two things. First, AñadirGuardada succeeded and reported 2 as the last count. Second, reopening /dev/null returns 0, which shows nothing from the save is still holding it.

The parent checks the results on disk. The saved-games bytes must be the old record followed by the new one. LeerContador on the last-count file must give 2. The directory must hold only those two files, so any mark or scratch file the change uses is gone. I use O_CLOEXEC on the probe open and compare bytes exactly, so a truncated or doubled record fails the test. The test needs Listas.h for AñadirGuardada, plus fcntl.h and sys/wait.h.